The page bridge's ajax call uppercases the "method" argument one byte at a time, so only ASCII letters change. A page that sends a method spelled with non-ASCII letters, such as "poſt" with a long s, should be treated as POST, the way Unicode case mapping capitalises it.

In `isJsWithUrlStr`, the ajax branch reads "method" with `pf::json::text`, defaulting to an empty string. It then loops over the bytes and applies `std::toupper` to each one as an unsigned char. That only maps ASCII. A multi-byte UTF-8 letter like ſ passes through unchanged, so "poſt" becomes "POſT". It never matches POST, and the request probably falls back to GET or some other branch. The fix is to uppercase the whole string with Unicode rules. The project's `platform/text/CaseMapping.h` offers `pf::uppercased`, which I'll use instead of patching the byte loop. A locale-based or per-character `towupper` would still miss full mappings that change the length, and ſ→S also changes the byte count.

I make the result const and add a short comment on why. A test should check that both "post" and "poſt" in the ajax call produce "POST" in the kt.success reply, and that the GET default still holds when no method is given.